Running or exporting a command file against a 208x-series drive (drive family 0) goes down the 207x command-file path, which that series does not speak. For these drives, running should load the file as a parameter set and exporting should save the drive's parameters, without sending any 207x traffic and without loading drive descriptions.

RunCommandFile and the export path talk to the drive through the 207x command-file protocol over the thread and pull in drive descriptions. That is wrong when SystemSettings.DriveFamily is 0, the 208x series. Those drives work with parameter-set files. The file-operations bundle (files_) already carries hooks for writing a .par file to the drive and for saving drive parameters, and I want to route through them rather than build a second protocol variant. So I branch on the drive family early, before anything is sent or any description is loaded: a run calls writeParFileToDrive with the path, and an export calls saveDriveParameters.

The awkward part is that writeParFileToDrive returns true when it fails. The run has to map that result directly to RunFailure::Failed, and the absence of a failure to NotFailed. A test should pin this down with one good path and one bad path. It should also check that an export reaches the save hook with its path, that the calls happen in order, that the thread sent nothing, and that no description loads were recorded. I still need to look at what the other arguments, such as the numeric code and the boolean, mean for this series. For now they are simply not used on the fallback path.